When the city search box finds no city for the typed text, only the box itself says so. The main window never hears of it, even when Enter is pressed on such a text. When the box closes, the window is not told either. The window should learn of both, so it can announce "nothing found" through its usual feedback and give the keys back properly.

Today CitySearch shows the "Aucune ville pour « … »" line and sets it as the box's accessible description. Beyond that, it only emits cityChosen. In chooseFirst, a text that finds nothing still falls through to m_completer->choose(0). In dismiss, the box hides before the focus is moved back, so Qt can pass focus to some other control first, and screen readers would announce it. The window has no way to react, for instance so that the grid takes its keys back.

In the header I declare two signals. The first is nothingFound(typed), emitted only when a text comes to find nothing: it fires when the line was hidden before and the simplified text is not empty, so it does not repeat at every further letter. It is emitted again at Enter, which then returns without choosing. The second is closed(), emitted at the end of dismiss, after focus goes back before hide() where focus is still on the box or nowhere. A test should check for one emission while typing, another at Enter, and none for empty text.